The silent-radio case is tested three times: in the runs suite, in the flash suite and in the fault suite's action-under-fault table. Each copy has its own setup, and each test file keeps its own action enum and its own button-clicking switch, with the enumerators in different orders. I want one home for silent-radio failures and one shared way to start an action, so that fault behaviour is specified in a single place.

Today tst_WindowRuns::silentRadioGivesFailureWithReason builds a SimRadio with faults.silenceFrom = 1, points COM1 at it, starts a settings read and expects a single "Failure" critical box with a detail, no CSV and an idle window. tst_WindowFlash has a matching boot-loader case. tst_WindowFaults::actionUnderFault already runs every action against a Fault::Silent radio, so these two standalone tests duplicate it. The fault suite also declares its own Action enum (SettingsRead before SettingsWrite) and a switch that clicks buttons. Another test file has the opposite order plus a trigger(h, action, byMenu) helper. I am moving that helper, and probably the enum, into the shared AppHarness code. The fault suite can then call trigger(h, action), which probably means byMenu needs a default of false. Then I drop the two duplicate tests.

The catch is what gets lost. The flash test set linkTiming().replyLimit to the real default. It also checked that no fncTransmitProgram call happens, that the loader is not left running, and that the window is already idle when the box appears. Before deleting it I need to confirm that the fault table makes the same checks for Action::User under Silent, or move those assertions there. Because the enum order changes in one file, I also need to check that nothing casts or indexes Action by number. What the tests must pin down: exactly one "Failure" box with a non-empty detail, no output file, and an idle window afterwards.